Coding short names is slow. A name here is a text of one to eight GBK two-byte characters, and names are a large share of what the library converts through ConvertToInitials and GetPinyinCode. Today every such text goes through the per-character scalar loop. That loop's exit is mispredicted once per name, which is a real cost when millions of names are coded. On CPUs with AVX-512, short names should be coded noticeably faster. The output must stay byte-for-byte what the scalar path gives, under every option and length cut, for any input, including texts that only look like names.

The wide block code behind QORVANE_WIDE_BLOCKS handles long texts in 64-byte strides. A short text never reaches it: it goes through ShortTextCode and PutByteCodeScalar, which walk the pairs one at a time. For a name of a few pairs, the branch that ends that walk is the expensive part, because its trip count changes from name to name. I want a separate entry point, PutNameCode. It codes a whole name at once and returns false for anything it does not fully handle, so callers such as ShortInitials keep the scalar loop as their fallback. Other paths get a stub that always returns false.

A name is at most 16 bytes, so 128-bit registers with AVX-512 masking fit it well. I use a masked byte load of exactly text.size() bytes, so nothing past the text is read. I then split the bytes into 16-bit lanes, with the lead in the low byte and the trail in the high byte. Subtracting kFirstLead and kFirstTrail and doing one unsigned compare against kCellRows and kPairColumns checks both ends of each range at once. The flat index is row * kPairColumns + column, and it is zeroed outside the lanes that hold pairs. For the table lookup itself I load eight bytes one by one rather than use a gather, since a gather is slower for only eight entries. These 128-bit masked forms need AVX512VL. So avx512vl goes into the target attribute, and CpuHasWideBlocks checks for it as well. Otherwise the compiler would reject the intrinsics, or a CPU without VL would fault.

The size check has to reject lengths of zero, odd lengths and lengths over 16. Writing it as size - 2 > 2 * kNamePairs - 2 lets the unsigned wrap catch zero in the same comparison. Every in-range lane must be a valid pair. A stray ASCII byte, a lone lead, a trail below the range, or a lead of 0x80 or 0xFF all return false. A table byte with its high bit set is a mark meaning the pair needs its own rule, so I also return false if any of the first size / 2 code bytes carries 0x80. Lanes past the name index entry 0 and put junk bytes into out. That is acceptable because out always takes eight bytes through one fixed-size memcpy. NameCode then copies kNamePairs bytes and resizes to the real length, which callers clip to maxBytes.

Besides ShortInitials, the pinyin code path probably wants the same hook, and that needs checking against how its options and maxLen interact with one byte per pair. The header has to export kNamePairs, PutNameCode and NameCode.

Tests should pin equality with the scalar path in three ways. First, every 65,536 two-byte values, both alone and at each of eight places in an otherwise valid eight-pair name, under every option set. Second, random names of up to nine pairs, with odd bytes inserted and cuts of 1, 2, 3 and 255. Third, a direct test on AVX-512 hardware that the name loop accepts only pure pair names, rejects nine pairs, empty text and a pair that gives nothing, and writes the expected codes. The fuzzer should compare GetPinyinCode and ConvertToInitials with the scalar append path too.